Some warnings get printed and counted again and again because passes repeat within one run. Smoothing runs again after edge swaps and re-warns about the same boundary entity. Hidden-curve attraction warnings and listing reallocation failures recur too. Each distinct warning should appear and count once per stage of work, so the output and the warning count stay meaningful.

Today the octree code keeps its own `std::set<std::string>` called `warned_points`. It is cleared in `mgn_create_root_octant`, so each "too fine octree at point" text is issued only once per root. Every other repeatable warning goes straight through `mgn_warning`, which prints and increments `mgn_warning_count` each time it is called. Examples are the hidden curve in `mark_attraction`, the boundary that cannot be subjected to attraction in `mgn_smooth_subsurface`, and the failed listing reallocation. The per-kind warning scopes do not fit here, because these texts name a specific entity. So I'll move the text-set idea into the printing module as a once-per-stage warning, with a call to open a stage. Octree construction and `mgn_discretize_model` each open a stage, and the local set goes away.

A dropped duplicate must neither print nor count. A suppressed-but-new text must still count, the same as `mgn_warning`. A test should pin down several things. Within one stage, entity 7 repeated across scopes appears once. A different text appears separately. Scope warnings reset per scope. A new stage lets entity 7 through again. The count matches only what was given.